CountFolderItems makes every caller set up a zeroed depth counter and hand over a path it is allowed to rewrite, just to get a count. Callers should be able to pass any folder path with a depth and get the count back, without their own strings being changed.

At present CountFolderItems takes the path by mutable reference and appends the separator to it. It also takes a depth counter by reference, returns 0 when that counter is already past the setting, and leaves it as it found it. Every caller, including ListDocument::Save, declares a throwaway counter, and most hand over a copy of the path. Save goes further and depends on the count to put the separator on entry.path before saving it. I want the count to take a string_view and a depth only. It should work on its own copy of the path, start its own counter at 0, and return 0 when the depth is below zero.

That means Save can no longer rely on the count to end the path. It has to call endWithSeparator on entry.path itself before counting, so saved folders keep their trailing separator. The other call sites just drop their temporaries. Tests should check that a path counts the same with or without its slash and that a depth of -1 counts nothing.